Prompts can only show a single text today, so any detail beyond the main sentence has to be packed into that one string. Callers need a way to give secondary explanatory text alongside the main message, shown below it. This should work in the GUI, on the console, and in tests.

Right now the Prompts interface's message, box and error take only the main text. QtPrompts builds a QMessageBox from that text alone, and TextPrompts prints it as a single line. I want each of the three to take an optional further string that defaults to empty, so existing callers compile unchanged. In QtPrompts I'll set it as the box's informative text through displayText, but only when it is non-empty, so boxes without it look exactly as they do now. The file dialogs don't need it. I'm choosing a separate argument over making callers join two texts into one, because QMessageBox already has a slot for secondary text and the console can place it deliberately.

This header has to match the new base signatures. TextPrompts has to change as well. There the further text goes to standard error, after the text. For a yes/no question it comes before the question, so it is read before answering. ScriptedPrompts should record further in Shown, so tests can check that a caller passed it and that it stays empty when omitted.